When a promotion's pre-game feuds list is emptied and saved, the feuds file is deleted. The save must not delete a feuds file that was not read whole, or a pipe standing where the file should be. It should refuse instead, naming the file and the reason, so that bytes the editor misread are never lost.

Today savePromotion calls deletePackFileIfExists when PGFeudsList is empty. That helper passes the path from packFilePath, the exact name only when none is found, to removePackEntry. The check for a file not read whole currently lives inside removePackEntry, where it runs on any pack text file name. That catches generic deletes too, which is the wrong place. I'm moving that decision out of removePackEntry so it deletes plainly. deletePackFileIfExists becomes a case-insensitive lookup that does nothing when the file is absent. The delete of an emptied list needs its own entry point, deleteEmptiedFile, which asks the writer's gate first. That way the writer and this delete refuse the same misread files with the same reason.

Edge cases are a file cut short and a FIFO in the feuds file's place. The failure must name the file and why. Inside a PackChange, the refusal must come before anything is renamed, so the other writes in the change don't land either. The tests should pin this down. Emptying the list of an LF-ended feuds file and saving must fail and leave the pack byte for byte unchanged. The MisreadGate tests should call deleteEmptiedFile, both directly and through a change.